A firmware file that is a device or a pipe has no size, so it gets past the file-size limit and is then read to its end, however much it gives. Reading should stop once the limit is exceeded. The user should be told the input is larger than the maximum firmware file size, without an exact size that cannot be known.

Today splitFirmwareFile refuses a file whose size is over kMaxFirmwareFileSize before opening it. That check relies on the reported size, and a character device or a pipe probably reports none. Such a source then goes straight to a QTextStream on the QFile, and the line loop keeps reading until atEnd. Nothing caps it, so an endless stream is never finished. Rather than trying to tell regular files from devices, I read at most kMaxFirmwareFileSize + 1 bytes into a buffer and parse that. If the extra byte arrives, the source is over the limit. I set split.size to -1 and return, since the real size is unknown. Otherwise the QTextStream runs over the buffer with the same UTF-8 codec. An open failure still leaves readError set and now yields an empty buffer, so it still reads as empty.

wholeFileProblem has to handle -1 before the existing over-size check. Its message names the limit in MiB and no byte count. The size comment in SplitImages needs to document -1. Tests should cover three cases. A source exactly at the limit is parsed. One byte more gives -1 and the new message. A pipe that never ends returns instead of hanging.